The host-loop test file does not build on Windows. It includes `<poll.h>` and two of its tests call `::poll` on the loop's descriptor. On Windows the loop may offer an event handle instead of a descriptor, so those tests have no meaning there.

I want the platform-neutral host-loop tests (cross-thread sends, timers, parent/child destruction) to compile and run on every platform. The descriptor-embedding checks should keep running where a pollable descriptor exists. The recording test window the file defines locally should be usable by more than one test source, so that both sets of tests share it.

Today the file opens with `<poll.h>` and defines `WM_TEST` and `CRecorder` in its anonymous namespace. `CRecorder` is a `CWindow` that counts `WM_TEST` messages and answers them with `lParam * 2`. It records `WM_TIMER` IDs in `m_timerIds`, runs optional callbacks, and sets `m_bOffThread` if either message arrives on a thread other than the one that built it. Most tests only need this window plus `SendMessage`, `SetTimer` and `CHostLoop::ForCurrentThread()->RunUntil`, and none of that is tied to POSIX. Two tests are tied to it.

The first of those, `EmbeddingThroughDescriptorDispatchAndDeadline`, checks three things:
- `NextDeadlineMs()` is -1 with no timer armed, and lands in (100, 200] after a 200 ms timer.
- A `::poll` on `PollFd()` wakes for a cross-thread `SendMessage`.
- `Dispatch()` completes that send.

The second, `AHostWatchingOnlyTheDescriptorGetsItsTimers`, polls only the descriptor:
- It sees three firings of a 30 ms timer, taking at least 3 × 30 ms.
- After `KillTimer` it sees silence for 60 ms.
- It then gets a timer armed from another thread.

Both rest on the loop exposing a pollable descriptor. On Windows the C and C++ APIs now admit that either the descriptor or a handle is valid, not necessarily the descriptor.

I could wrap those two tests and the include in platform `#if` blocks inside this file. But that leaves the neutral file carrying POSIX-only code. I would rather strip this file down to the portable tests and give the descriptor tests their own POSIX-only source, compiled only where `poll` exists. For that source to reuse the recorder without copying it, `CRecorder` and `WM_TEST` go into a shared test header, `tests/platform/Recorder.h`, which this file includes.

Where the recorder lives needs some care. It is currently in an anonymous namespace inside `tessor::platform`. In a header I put it in `tessor::platform` and make `WM_TEST` something that does not clash when two translation units include it, such as an inline or internal-linkage constexpr. The header needs an include guard and the includes the class uses: `<atomic>`, `<functional>`, `<thread>`, `<vector>` and `platform/Thread.h`.

The class must keep its exact behaviour, because the remaining tests depend on it:
- The destructor calls `DestroyWindow()`.
- `m_host` is captured at construction.
- `m_nHandled` stays atomic, since the cross-thread send tests read it from the host thread while the handler writes it.

In this file I drop `<poll.h>` and keep the other standard headers, because the remaining tests may still use `std::count`, atomics and threads. Whether `<algorithm>` is still needed here needs a look, but it does no harm.

The descriptor tests should move unchanged in their assertions: the deadline bounds, the single wake for a queued send, three timer firings and their minimum elapsed time, and the quiet descriptor after a kill. That keeps the guarantee that a host sleeping only on the descriptor neither misses timers nor wakes for nothing.

On Windows the same property would really be tested by waiting on the loop's handle. That is worth adding later as its own platform-specific test, not forced into this file. After the move I want three things confirmed:
- The neutral file builds without any POSIX header.
- Its remaining tests still pass against the shared recorder.
- The POSIX file still runs both embedding tests.